When a regular expression is rejected, the content combo box in the finder should flash red so the fault is easy to spot. Today it does not reliably stand out from the box's own colouring. Afterwards the box must go back to its regular-expression look, not lose it.

Today show_fault finds the line edit inside the combo and sets the red QLineEdit style sheet on that edit. The regular-expression look probably lives in the combo's own style sheet, though, and a styled combo paints its own background, so the red on the inner edit does not carry the whole box. The timer then puts back the edit's earlier style unconditionally, which would also wipe out any look set in the meantime. So for a combo I want to flash the combo itself with a QComboBox rule, and keep the edit rule for plain line edits. The "style before" and "flashing" properties move to that target widget. Several quick flashes still return to the style saved before the first one.

The restore should only happen if the style sheet is still the flash. That way a look set during the 1200 ms, such as toggling the regex switch, stays. Tooltip, status text and focus on the edit stay as they are. The test should check that #c62828 is on the combo's style sheet, that it clears within the timeout, and that the regex colour #fcfbed is present again afterwards.